The rate-law tests copy the same helpers into each file. The GLHHW rate-law test, the GLHHW class-distribution test and the power-law test each define their own copy of the "equations of a container as name and group" helper. Each also repeats the "show the type alone and count one error per unresolved reference" check. The GLHHW rate-law test also types out by hand all the registration rows that every rate law shares. Every copy has to be kept in step with the others. I want these tests to share one version of each check, with the expectations they assert unchanged.

Right now the `Held` fixture in the GLHHW rate-law test has its own `OwnEquations`. It walks `report().equations`, keeps those whose `container` matches the path, and trims each name at the first `[`. Each kept name is written as "name group" using `localGroup`. The GLHHW class-distribution fixture and the power-law fixture each carry the same loop. The class-distribution fixture also has an `OwnTokens` that finds the nth equation with a given name in `kModel` and reports a failure if it is missing. None of this differs from file to file except the container path, so it belongs on the shared `InRateLawHolder` base.

I will add `OwnEquations(path)` and `OwnTokens(path, name, nth)` to `InRateLawHolder` and keep thin wrappers in each `Held`. The wrappers keep each file's default path: "GLHHW(1)" here, `kModel` for the class model, and "POWERLAW(1)" for power law. That way the call sites in the test bodies do not change. I could delete the per-file methods and pass the path at every call, but that would touch many call sites and repeat the container name throughout each file. A one-line forwarder is cheaper to read.

The second repeated block is the "alone" check. It runs `Quorvel("show TYPE --components A,B")`, expects status 1, counts occurrences of "\nerror: ", and checks for each "error: reference X has no enclosing container". In this file the count is hard-coded as 22 and the list of names is written inline. The power-law test already loops over `reactiontests::kRateLawReferences`. I will move this into a shared `ExpectAloneReportsReferences(type, references)` next to the other reaction-test helpers. It will compare the error count to `references.size()` rather than a literal, so the count cannot drift from the list. The class-model test checks two types with different reference lists, and a struct-array loop is no longer needed for that: it becomes two calls. Failure messages will carry the type name as well as the reference, because one test now checks more than one type. The counter becomes `size_t` so it compares cleanly with `size()` and avoids a sign mismatch. The header needs the quorvel support include for `testsupport::Output`.

In the registration test, the first block of expected rows is the globals, externals and the `IRXNCFG` structure. These rows are probably the same for every rate law. `kRateLawReferenceRows` already holds such a list, ending with the `IRXNCFG` structure row. I will start the expectation from that vector and append only the GLHHW members, from `DFC` through `EQUILCALC`. Before I rely on it, I need to confirm that `kRateLawReferenceRows` matches the hand-written rows exactly: the same order, the same type spellings, and the description on `R`. If it does not match, the test would start failing for a reason unrelated to the refactor.

For edge cases: the inline list for the alone check should hold the same 22 names that are in `kRateLawReferences`. I still need to check that the shared constant has exactly those names. A mismatch would change what GLHHW is tested against. Splitting the long description strings at different points must not change their concatenated text.

These are test-only edits, so a successful run is the main proof. The GLHHW, class-model and power-law suites should still pass, with the same expected registrations, error counts and equation rows. It is also worth briefly breaking one reference name to see that the shared helper reports a failure with the type name included.